GUI tests can only answer a single expected message dialog through the existing one-shot helper. A flow that raises several yes/no messages, or where the test needs to check what the user was told, cannot be driven or checked. Tests need a way to answer every such message and record its wording.

Today the GUI test support offers answerNextDialog, a template that answers one dialog of a given type, polling with a timer started at 20 ms. That fits a test expecting exactly one dialog. It does not fit a flow that may show any number of CDlgYesNo messages, and it keeps nothing of what each message said. Chaining one-shot answerers for an unknown count would be fragile. Instead I want a QObject-based MessageAnswerer that installs an event filter while it lives. It catches each CDlgYesNo as it shows and presses confirm or cancel according to a public confirm flag, which defaults to false. It appends one entry per message to shown, holding the texts of the message's labels and text browser, one per line.

Tying the filter to the object's lifetime keeps each test's scope obvious. The filter probably has to act once the dialog is shown, not at creation, so its texts are already filled. It also has to handle a message that appears inside a nested event loop. The declaration goes in this header. The constructor and eventFilter need defining in the support sources. A test should pin down both the answer given and the recorded text of each message, in order.